Today a full session pool turns every newcomer away, even when the slots are held by clients that have gone quiet. One address can also fill the whole pool by itself. A client can keep a session alive for ever by sending one stray byte every few seconds. Listening on "::" should take both IPv6 and IPv4 clients and show IPv4 clients by their plain IPv4 address.

When the pool is full, the quietest idle session that is not inside a mail should give way to the newcomer. Each address should be held to its share of the pool. Only complete lines should count as activity.

At present the listener refuses a connection with "421 … Service not available, closing transmission channel" whenever every socket is busy. It makes no distinction between a session that is working and one that has sat silent since its greeting. The idle deadline is also renewed by any received data. The current test shows this: a client sending a lone "x" every two seconds for 16 seconds is never closed by the 3 s idle limit, and only the whole-session limit stops it. So a few slow or stuck clients, or one busy address, can lock everyone else out.

For a full pool I want eviction rather than a bigger pool. A larger pool only moves the limit. The session to close is the one quiet longest, and it must have been quiet for at least a second, so that a client that has just been greeted is not thrown straight out. A session inside a mail is never chosen, because closing it would lose a page in transit. The evicted client gets "421 VORN_SMTP_Server Idle too long, closing", and the log says the address "idle longest, closed to make room". If no session qualifies, the old pool-full refusal still applies.

Quietness has to be measured from the last complete line, not the last byte. Otherwise a one-byte trickle would look busy both to the idle timer and to the eviction choice. The record needs a last-line time, set at accept and renewed whenever a line is taken. The session's line loop probably needs to report whether it made progress, so the caller knows when to renew. The per-address cap is a separate, configurable limit. An over-limit client gets "421 VORN_SMTP_Server Too many connections from your address". The log notes how many sessions that address already holds, and the slot frees again once a session closes. For "::", the reported remote address of an IPv4 client must be normalised so that record lookups and per-address counting see "127.0.0.1".

Reusing a socket slot for an evicted session means leftover state must not leak into the next client. Record initialisation should therefore reset the whole session state, not clear fields one at a time. Greeting and the move into command phase probably belong together so the phase is right from the start.

Edge cases: two sessions with equal quiet time, where any choice is acceptable. A session in DATA that has been silent a long time stays protected and is left to its own idle timer. After an eviction the counters should still add up, and I expect the 421 refusal count to include evictions.

The tests should pin down the eviction order in a pool of three with a long socket timeout, so the timer stays out of the way. One client is in DATA and two greet a second apart. A newcomer two seconds later is greeted, and the oldest quiet one is evicted with the exact text and log line. Half a second later the next quiet one goes. After that, the in-mail session and two sessions quiet for under a second leave no candidate, so the pool-full 421 comes back and the 421 count is three. A per-address test with a cap of two should cover the refusal, a second address still being served, and the slot freed after QUIT. A "::" test should connect over IPv4 and IPv6, skipping when there is no IPv6 loopback. The idle test should show the byte-trickler closed by the idle timer while a NOOP sender survives until SESSION_MAX at 20.5 s.